When an output file already exists, replacing it can change a different file. If the output name is a symbolic link, the new data goes to whatever the link points at. If the output file has a second hard-link name, that other name gets the new contents too. Replacing an output should touch only that output. A link should become a plain file of its own. Another name for the old file should keep the old contents. An output that names its own source must still be refused without touching anything. A failure to examine the output should be reported as a file-system error.

Today the target step clears an old output by calling DeleteFileForced and then OpenWrite, which truncates. The fault-walk comment admits the weak spot: a failed existence check just skips the delete, "which the truncating open makes harmless". That is only harmless when the name is a plain file with one name. If the name is a link, or the file also has another hard-link name, a truncating open writes through to data the user never asked us to change. The check for whether an output names its own source is also a separate question. The walk cannot fail it, so a problem there never shows up as a file-system error.

The file system layer now gives me two tools. Inspect reports whether a path exists, whether it is a link, whether it is regular, how many names it has, and the identity of the file it reaches. OpenRewrite opens only an existing plain file that is not a link. An open InputFile also reports its own Identity. My plan is to inspect the output once and use that one answer for all decisions. If the identity matches the source, the output names the source. I keep a sourceIdentity taken from the open source file in OpenSource, reset it in CloseSource, and compare it in a NamesSource helper. If the output is a regular non-link file with a single name, I empty it in place with OpenRewrite. Otherwise, or if OpenRewrite fails, I fall back to delete and create anew. For a link, that removes the link itself and makes a new file. For a second hard-link name, the other name keeps the old inode and its contents.

I could keep delete-then-create as the only path, since it also breaks links. But the fault-walk expectations now treat emptying in place as the normal route, with delete-and-create as the fallback. The read-only replacement test must keep passing through that fallback. So I do not simply keep the old sequence and add a link check in front of it.

Edge cases. A dangling link exists and is a link but has no identity. It must not count as the source, and it must be replaced by a plain file. If Inspect fails, I return fftResultFileSysErr and touch nothing, so the old output survives. If OpenRewrite and DeleteFileForced both fail, the result is fftResultFileSysErr and the old output is still intact. If OpenRewrite and OpenWrite both fail, the result is fftResultFileSysErr, but the old file is gone. If only OpenRewrite fails, the fallback succeeds and the result is fftResultAllRight. Write and Close failures still give fftResultTargetFull. In every case only the source handle may stay open.

Elsewhere, the fake file system needs Inspect and OpenRewrite as FsCall kinds it can fail and count. The fault walk's ExpectedResult has to treat a failing OpenRewrite as harmless. The counting wrapper there has to forward both new calls.

In this test file I want three things pinned down. First, when an output names its source through a link or another spelling, DeleteFileForced, OpenWrite and OpenRewrite are together called zero times. Second, a new test puts a symlink at sig.out pointing to other.dat and hard-links sig.res to backup.res, then runs with masks "*.out" and "*.res". After that, sig.out is no longer a link and holds {7, 8}, other.dat still holds {5, 5}, sig.res holds {7, 8}, and backup.res keeps {6, 6}. Third, the target-failure table fails a list of calls per case and carries a flag saying whether the old {9, 9, 9} output must still be on disk.